The command dialogs give no hint of what a command will do until you press OK. With a large list, a wrong number or pattern only shows up after the whole run, and then you have to undo it. Each command dialog should show a live preview of the command's effect on the current lines while its arguments are being entered. The preview should respect the marked range, the active filter and the text source. Users should be able to turn it off from an Options › Preview menu item, and the setting should be remembered between sessions. When a preview was shown, the command should act on exactly the text source that the preview used.

Today RunDialogCommand builds the dialog, calls ask(), and then reads the operation and arguments. It sends them to ApplyOperation with the dialog's own sourceText(), or to ReadOperation, which always passes std::nullopt to Transaction. Nothing runs before OK. The document's Find and Run are being moved into shared helpers, CheckedOperation and RunOperation, so the same lookup and run can happen on a copy of the lines and not just on the live document. That makes a preview possible without touching the document or the undo stack.

My plan is to take a snapshot before the dialog is shown. PreviewBase() gathers the lines, the marked range, the formatted active filter (only when there is a filter and it has conditions) and GetSourceText(). I keep it in a shared_ptr so the maker closure can hold it safely. ShowPreview returns nothing when PreviewShown() is off or the dialog offers no preview hosts. Otherwise it attaches a TCommandPreview to those hosts. For the two-prompt insert/skip dialog, previewHosts names both prompts, so each one previews both numbers. The maker runs on the GUI side. It reads DialogOperation and the arguments, validates them with CheckedOperation so that a bad argument throws early, and replaces the snapshot's source text if the dialog supplies its own. It then returns a job that captures only values, so it could run away from the dialog and call PreviewOperation with kPreviewRows. Validation matters here: the shave prompt's arguments() now throws on non-digits, where before it counted on ask() having checked first.

I chose a snapshot over reading the live state on every keystroke because the text source can change while the dialog is open. For example, the editor or the clipboard might change. The user should get what the pane showed. So once a preview exists, the command uses base->sourceText. ReadOperation gains an optional source for this purpose, with a default of nullopt in the header so other callers behave as before. For apply commands, the dialog's own sourceText() still wins, and the snapshot is used only as a fallback. Without a preview, the source stays nullopt, and the command reads the source as it is at run time, as it did before.

Some edge cases need care. When the preview is off, I still create an empty base so the lambda's capture is valid, but the maker is never used. The preview object must outlive ask(), and DialogOperation has to work before OK because the maker calls it repeatedly. Where the dialog is not itself a QDialog, the default previewHosts returns an empty list, and those dialogs simply get no preview.

Other parts need to change as well. TApplyResult moves out of the document header, probably into document/preview.h, which the document header now includes. Tfrmmain gains PreviewShown and setPreviewShown backed by a menu action. Settings store "preview/shown" as "true" or "false", and only an explicit "false" turns it off, so the preview is on by default.

Tests should check several things. A read-only command run after a preview uses the snapshot source even if the live source changed. An apply command with a dialog-given source still uses that source. With the preview off, behaviour matches the old path. The preview leaves the document lines and the undo history unchanged. Invalid shave input raises the error message instead of producing a number. The setting survives a store and restore, and defaults to on when it is missing.